The test sources are formatted inconsistently. Function definitions open their brace on the same line, some TEST_F bodies are squeezed onto one line, access specifiers sit right after the preceding member, and include order and line wrapping vary from file to file. This makes reviews noisy and rules out an automatic format check. The dump test file, and its sibling test files, should follow one uniform brace and layout style, so that reformatting produces no further changes. Test behaviour and the golden outputs must stay exactly the same.

Right now the dump test file puts the opening brace of every function on the signature line. That covers the fixture's SetUp, golden, expectGoldenDump and dumpOf, the free helpers readoutGolden and valueLines, and every TEST_F. Two tests, Readout and ButterflyReadout, are written entirely on one line. The `public:` label in DumpTest follows the closing brace of golden with no blank line. The neighbouring test files show the same habits: includes in no consistent order, long statements running past the usual width, and trailing comments that do not line up.

None of this is a bug. The problem is that the layout depends on who last touched a file, so any edit pulls in unrelated whitespace churn. I want one mechanical style that a formatter can apply and check. Function definitions, and so also the TEST_F macro bodies, which a formatter treats like functions, get their brace on its own line. Class, namespace and control-flow braces stay attached. The layout in the other files already matches this: `class ZeroFillTest ... {` and `for (...) {` keep their braces. A blank line goes before an access specifier that follows a member.

I could leave the one-line tests alone as a special case, since they are short and readable. But allowing short free functions on one line while forcing other bodies to break is exactly the kind of judgement call that makes the style drift. So I expand them into ordinary three-line bodies. Short inline members inside a class body may probably stay on one line, as `reportedCodes` does in another fixture. That is a class-scope case, not a TEST_F, so it does not conflict.

In this file the work is purely brace placement, unwrapping the two one-liners, and the blank line before `public:`. No statement, string literal or argument changes. That matters because these tests compare against golden files: the text passed to expectGolden and dumpOf has to be byte-identical, and it is, since only whitespace outside literals moves. The comments above readoutGolden, ButterflyReadout and valueLines stay attached to their definitions. The other test files get the matching treatment. Their include lists are re-sorted so that "base/state.h" and "host/standin.h" take alphabetical positions. Long signatures and expressions are wrapped to stay within the line width, and trailing comments in PadCase are aligned. I should check whether re-sorting includes can change anything in practice. Each header ought to be self-contained, but if one silently relied on an earlier include, moving "base/state.h" ahead could hide that or expose it. It still needs a look at build time.

Some edge cases. The `.take()` / `.clear()` sequence in dumpOf is untouched, so the fixture still captures only the dump. The multi-line call in RefocusAndDephaseShareTheirContents keeps its continuation indent. The `// the empty line and the banner before...` trailing comment in valueLines stays on its line. Nothing in this file uses conditional compilation or macros that a formatter might mangle.

For verification, the existing suite is the test. Every DumpTest case and the other fixtures must still pass against unchanged golden files. Beyond that, running the formatter over the touched files a second time should produce no changes. That idempotence is what lets a CI format check keep the style from drifting again.